The messages dialog, like the other tray dialogs, opens at a fixed design size that can be too small for its layout, so content gets clipped. The message list's first column also doesn't fit its entries. Dialogs should open large enough for their contents, still centred, and the list should be readable.

Today FrmMessages ends its constructor with CenterForm(*this), which only positions the window. The size stays at the fixed size ApplyDialogLook set from the twips figures. If the layout needs more room than that, because of font metrics or longer texts, the dialog still clips. The fix belongs in one shared helper next to ApplyDialogLook, because every dialog has the same problem. That helper is FitAndCenter in DialogLook. It starts from the designed size stored on the dialog and grows it to the layout's minimum width and its height for that width, or the size hint's height. It never shrinks the dialog, then fixes the size and centres. So FrmMessages drops its CenterForm include and calls FitAndCenter, as the other dialogs do.

The tree's first column holds the checkable items. In LoadMessages I call resizeColumnToContents(0) once the items are filled and before m_filling is cleared, so that column is wide enough for its widest entry. A test should check that the dialog is never smaller than its designed size, that it grows when the layout demands it, and that column 0 fits its longest entry.